Three cutter functions still report results the old way: the caller passes in output variables plus an error string, and gets back a bool. These are designing a bit from its dimensions (DesignCutter), turning a name into a file name (EncodeCutterFileName), and drawing a design into a bitmap (DrawCutter). Other parts of the project, such as saving pictures and importing profiles, already return a single result that holds either the value or the error. These three should work the same way. Call sites and tests would then stop declaring throwaway strings and stop leaving outputs half-set on failure.

Today each of the three functions takes an output reference and a std::string for the error, and returns a bool. Call sites pay for this shape everywhere. In the CutterKinds tests every check declares a DesignedCutter and an error string, then asserts the bool and, in all but the refusal test, streams the error into the failure message. The refusal test has to assert false and then compare the error separately. The names test even seeds fileName with "unchanged" just to prove the output is left alone on failure. In the app, CutterDesigner::Redesign keeps a separate error string, and the command-line WriteCutter writes straight into design.FileName through the out parameter.

I will have DesignCutter, EncodeCutterFileName and DrawCutter return Result<DesignedCutter>, Result<std::string> and Result<Raster>. SavePicture, SaveCutterBitmap and ImportCutterProfile already return this Result type, with Error(), Value() and a bool conversion. I considered keeping the bool signatures and only tidying the callers, but the project has clearly settled on Result, and mixing the two styles is the real cost. Returning Result also means a failed call has no output to leave half-written. So the "unchanged" check in the names test no longer has anything to test and can go. Its refusal case becomes a single comparison of Error() against the expected reason.

In the tests I will use test::TakeValue from support/ResultValue.h, which the profile import test already uses. It moves the value into a local and yields the error text, so ASSERT_EQ against "" keeps the message visible on failure, as the old streamed error did. Each test file that uses it needs that include. Tests that only care about failure, like DimensionsThatMakeNoBitAreNamed, or about success without a value, like the defaults test, can compare DesignCutter(...).Error() directly and drop their locals. Refusal messages must stay word for word, because the tests pin the exact c.Error and c.Why strings.

The app callers need care. In Redesign, a null kind used to leave the error empty, so the message label showed nothing. If I build a Fail result for the null case, the label must still stay blank for it. So I will base the label text on kind == nullptr rather than on whether the error is empty. After success I take made.Value() into current_ and fill the name edit from current_.Name. The file name then comes from a Result<std::string>, and named is fileName.Ok(). CutterPicture::Show only needs the raster when drawing succeeds. WriteCutter must set design.FileName only after the encode succeeds, and Make forwards made.Error() to Fail.

The other tests, CutterKindScan, SuppliedCutters and ProfileImport, move to TakeValue in the same way. The existing test cases already pin down what matters: exact refusal texts, file names that round-trip, and byte-identical redrawn bitmaps. Beyond a search for other callers of the old signatures, I need no new cases.